The action tool bar is slow to rebuild. Moving focus between widgets of the same action set throws away the bar's buttons and makes them again, and every time each action's icon is read from its file again. The same happens to the status button's icon when the bar is set up and when its availability is toggled. With a set of seven actions and frequent focus moves this is most of the rebuild cost. Each icon should be loaded only once, with the bar looking and behaving as before.

Today ActionSetToolBar builds a fresh QIcon from a path wherever it needs one. In ChangeSet every action's toolbar_action_icon string goes to QIcon, and in ClearAndDeleteActions and OnStatusButtonClicked the status button's icon comes from QIcon(StatusIcon(available)). A rebuild happens on every focus move between two widgets of a set, so the same few files get read and decoded again and again, even though the set of paths is small and fixed.

I will keep a QHash<QString, QIcon> member on the tool bar and add a private Icon(path) method that returns the cached icon, or loads and stores it on the first request. QIcon is implicitly shared, so handing out copies is cheap and the buttons share one loaded image. I put the cache on the tool bar instead of making it a global, because the paths only matter to this bar and it lives as long as the bar. It never needs clearing, since the paths are resource or file names that don't change at run time. An empty path gives an empty QIcon, which gets cached the same way and acts as before. The header needs QHash and QIcon includes, the member, and the declaration.

All three places that build icons should switch to the helper so the status icons are cached too. A benchmark should time a seven-action rebuild across many focus moves between two registered widgets. Alongside it, it should count the actions created when focus moves within one widget. That count shows whether refocusing inside the same widget still causes rebuilds. Existing tests should confirm that focus and tab behaviour is unchanged.